The fuzz harness picks which work file to seed with plaintext, and which file to compare after decoding, using hand-written parity rules repeated in each pass range. These can drift from the real encode/decode file routing. The harness should take both from the same routing description the pass tables follow, so a routing change cannot silently desynchronise the check.

Today, for passes up to 10, the harness works out the file it seeds inline: "src" for pass 1, w1 for even passes, w2 for odd. It compares "dst" for pass 1 and otherwise the file it wrote. Passes 11 to 22 repeat the parity rule in a second local and compare the same file. That is a copy of the cipher's file routing in two more places, with a comment explaining the rule. The file checked after decoding is only assumed to equal the file read before encoding, except for pass 1. If the routing changes, the fuzzer could compare the wrong file and still pass.

I'll compute both names once, before the pass branches. The seeded file comes from file_of(enc, route(Direction::encode, pass).from, w1, w2). The compared file comes from file_of(dec, route(Direction::decode, pass).to, w1, w2), so decode's real output is what gets checked. Both branches then use those values and the duplicated parity locals go away. I still need to check that route and file_of give "src" and "dst" for pass 1 and the right work files for passes 2 to 22. The later unwritten(compared) call must still point at the decode target. A test should confirm that for every pass the seeded and compared names match the old parity results.